On Windows a left-over lock from a crashed recorder on this same computer is sometimes not taken over, so the folder stays locked. The host name written in the lock can differ in case from the one the system reports now. Names differing only in case should count as the same computer.

TakeOverLeftOver first checks whether the lock's recorded host equals QSysInfo::machineHostName(). Only for this computer does it go on to take Qt's .rmlock guard, remove the stale file and lock again. The test is an exact string comparison. On Windows the lock holds the NetBIOS name, which is probably upper case, while machineHostName may report another casing. So a genuinely left-over lock from this machine is treated as foreign and never removed. I'll make the comparison case-insensitive with Qt::CaseInsensitive and extend the comment to say why.

I'm keeping the host check itself and not dropping it, because removing a lock held on another computer would be wrong: the flock/open-file reasoning only holds locally. Case-insensitive matching is harmless on other platforms, since host names are case-insensitive anyway. A test should pin down that a lock whose host differs only in case is taken over, while a truly different host still is not.